The film page parser finds its markers through a table of first lines built in one pass before parsing. That table carries state that must be started and ended around the parse, and it only notices a reloaded page by buffer address and size. I want marker lookups to need no such hidden state. They must still give exactly the lines the plain line-by-line search gives, and single searches should stay quick.

Right now ParseMoviePage sets up a scope object that calls StartMarkerTable with the upper-cased markers from UpperMarkers. That runs FindEachIgnoringCase once over the page and records each marker's first line: -1 when it is absent, -2 when the hit runs across a line break. FindLine then uses the table whenever the first line is -1 or at least the start index. FirstLineFromTable decides whether the table still applies by comparing the buffer's data pointer and size with those it stored. A page reloaded into the same storage with the same length could therefore be answered from stale lines. All of this adds a member, lifetime rules and a sentinel protocol to the class, plus a multi-needle pass in the search code, and it cannot handle more than MaxPairs pairs at once.

I am dropping the table entirely rather than tightening its invalidation. In its place I make the single-needle path faster: when VectorCandidate has only one pair, it tests 32 positions per step with a single branch, then falls back to the existing 16-byte loop. FindLine goes back to searching the buffer from the start line on and still skips occurrences that run into the next line. The UsePlainLineSearch and MaxPairs comments need updating, and the FindEachIgnoringCase declaration and the vector includes go away. Tests should check that the plain search and the buffer search agree for every marker. That includes start indexes past the first occurrence, markers that cross a line break, matches in the upper half of a 32-byte step, matches in a tail shorter than 32 bytes, and both the SSE2 and portable filters.